Tolvane has no way to look at the settings of the current document window. Editing a setlist or collection only logs that the feature is pending. Users need a window inspector, opened from the app menu, that always follows the key window and stays current through zoom, tab, metronome, screenset and window changes. They also need a working setlist editor for the chosen tab.

Right now Controller owns only the preferences dialog, through windowPref_. editerSetlist ends in waitingFor with a "setlist editor" message, and RefreshWindowMenus reports the inspector as not yet implemented. I'll declare a pair of lazily created windows on the controller, guarded by QPointer like windowPref_. They are DataPref5 for the inspector and DataPref6 for setlist editing. I'll forward-declare them in the header and put the implementation in a separate ControllerSettingsWindows.cpp, so the header stays light. The inspector getter can return nullptr until the inspector is first opened. setlistEditor() creates its window on first use and keeps it. The menu entries go in after buildMenus adds Quit, and deleteSettingsWindows runs in the destructor next to the windowPref_ cleanup.

Keeping the inspector current means calling refreshInspector at every point where the key window's state changes. That covers zoom in and out from both key actions and commands, the tab toggle, metronome type, WindowBecameMain, WindowClosed, a finished screenset load, new-window refresh and RefreshWindowMenus. refreshInspector must do nothing when the inspector is hidden or was never made. Another edge case is the inspector holding key focus, in which case selectTolvaneWin would otherwise fail. makeInspectedWindowKey should first give key status back to the Tolvane window being inspected. Tests should pin down that nothing is built until first use and that refresh is a no-op when nothing is visible. They should also check that selectTolvaneWin succeeds while the inspector has focus.